When the file index or the settings file cannot be saved, the caller only learns that it failed, not why, so nothing useful can be shown to the user. A rebuild that gets cancelled partway also needs to leave the old file list untouched.

Right now CFileIndex::Write streams fixed-size records through a CAtomicFileWriter and returns a bare false on any failure. That covers the writer not opening, a record write failing, or Commit failing. SaveSettingsFile works the same way. The writer already keeps the system's reason in Error(), but both functions throw it away. I will add an optional std::string* error to both, filled from writer.Error() on every failure path. A small lambda in Write keeps those paths consistent. CShowApp::SaveSettings and RebuildFileList then pass the pointer through, with nullptr as the default so existing callers still compile.

For cancellation I am adding an optional std::function<bool()> wanted to Write. It is checked after all records are written but before Commit, so a rebuild that is abandoned never replaces the old index. That case returns false and leaves error untouched, because no system reason exists. Checking there instead of per record keeps the loop simple, and the temporary file is probably discarded when the writer is destroyed without committing, which still needs a look. The header needs <functional>.

Tests should pin down three things. A failed open or commit fills error. An uncommitted write because wanted returned false leaves the old file and an empty error. Default arguments behave as before.